The screenshot test for the JPK VAT dialogs captures the editor only in its empty or opened-file states. None of the screenshots shows the editor filled with real generated content. I want one more screenshot: the editor right after generating the demo firm's November 2026 JPK_V7M, with the declaration, from the warehouse program's tables under data/demo/towix. This gives the documentation a realistic picture of a populated editor, and it guards against the generation path producing an empty or broken view.

The screenshot test already drives the editor through ModalChain. It clicks btnOpenJPK and answers two modal steps, and it saves its grabs into the `out` directory. Nothing so far exercises btnMakeJPK. For a meaningful picture I need a separate Program instance whose settings point at the demo data. I set KXDataDir and UserDir to the towix folder under kxtest::SourceDir(), which is why the shared_paths include is needed. I also hide the dialog while I configure it and show it again afterwards.

I could drive the generator dialog's widgets one by one, but that would be fragile. Instead, the first ModalChain step calls kx::generate::GenerateJpkV7M directly with d->State(), a GenerateOptions set to month 2026-11 with declaration on, and the editor. Then it accepts the dialog. A message box follows, and I answer it with "&Nie". The chain should therefore report 2 completed steps. I still need to check that GenerateJpkV7M's signature and the v7m_generate header really expose this entry point in this form.

Before grabbing anything I pin down that generation really happened by checking that edSaleLinesCount reads "34". A blank image would be worthless, and this also catches regressions in the demo data or the generator. On xcb, QWidget::grab misses the window frame, so there I grab the screen region of frameGeometry. On other platforms I fall back to w->grab(). Before grabbing I raise and activate the window and wait 400 ms so the window manager can settle. Finally the test verifies that editor-generated.png is saved.